The emulated serial line is not checked for how it behaves when its transmit buffer is full. Poll and select should report the line as not writable while another descriptor is ready. A non-blocking write should take only what fits, then fail with EAGAIN. After a flush, the line should accept output again. Programs rely on this to pace their output.

The parameterised uart_case tests drive a sender helper through a list of steps. Each case gives an expected exit value and the lines the helper should print. The helper only knows blocking writes, so nothing probes readiness or partial writes against a full buffer. I want a case that fills the line at 300 baud with a large write of zero bytes. Then poll and select each get a short timeout. Both should say the line is full and that input is ready, since standard input being readable shows the call returned with something ready, not because it timed out. Next I switch the line to non-blocking and offer 4000 more bytes, expecting "took some". A single further byte should then give "EAGAIN".

After a flush, a poll with a longer wait should report "line takes output". The helper needs new steps for this: offer, nonblock, poll and select, with all but nonblock printing a fixed text so the test can pin it exactly. The expected exit value stays 1, as in the neighbouring case, and I still need to check that this holds for this sequence. Whether the buffer really leaves room for part of the 4000 bytes depends on the emulator's buffer size. That still needs a look.